The smoothing sweeps now read neighbour lists that are laid out in batches of four nodes, padded out to whole batches, rather than one list per node. The benchmark's bytes-per-element counter still charges 8 B a node plus 4 B for each entry of the old per-node list. That gives a wrong bandwidth figure for the smoothing. The count, and the comment that explains it, should match the traffic of the batched lists.

At present BM_So3 adds 2 * (8.0 * n1 + 4.0 * nb.list.size()) for the lists. That is two smoothing sweeps, each reading an 8 B range per node and a 4 B index per neighbour. With the batched layout, the sweeps read an 8 B range per batch of four nodes, which comes to 2 B a node. They also read a 4 B index for every slot of nb.batch_list, and the padding slots of each batch count too. So the term becomes 2 * (2.0 * n1 + 4.0 * batch_list.size()). I take the size from the list itself so the padding is included, which also keeps the "counted from the lists themselves" wording true. Dividing n1 by four and rounding up would be more exact for the ranges. The header comment will state the cost as 8 B a batch, though, so I use the simple 2 B per node. Part of a batch at the tail is negligible.

The comment above the per-node breakdown needs new wording: 8 B a batch and 4 B a slot including the batch padding. Everything else in the byte model stays as it is. A test for the counter isn't practical. The filter tests that compare batched smoothing with one field at a time cover correctness, including a node that belongs to no element.